When the cutter's section does not fit the tooth space, the refusal only offers fixes through the tip radius and the two axial depths. The user is not told that changing the virtual tip width, the flank angle, or either offset alone would also fix it. An offset that leaves the tooth is refused when the inputs are read, with no range of offsets that would work. Each cell that can fix the pass on its own should be offered with the values that keep the pass within, and an offset outside the tooth should be refused the same way.

Today `readAxisAppInput` checks both offsets against the tooth right away. It calls `axis_app::requireCutInsideTooth` for the end offset at the tip circle (outside diameter less `kOutsideMargin`) and for the start offset at the start diameter. At that point no path and no cutter head exist, so the refusal can only say the offset is too large. It cannot say which offsets would both stay inside the tooth and let the cutter pass. In `requireCutterWithinSpace`, after the tilted-tool check, the code refuses the tip radius up to `largestTipRadiusWithin` and each depth over `depthsKeepingWithin`, each with its own `in.refuse`. It then falls back to `refuseTogether` over all seven cells.

The gap is that the tip width, the flank angle and the offsets are never tried alone. Also, the separate `refuse` calls present alternatives as if each were a separate demand. I want one refusal that lists every cell whose change alone keeps the pass within, each with its domain. So I collect `Mending` entries and call `in.refuseEither`. The first mending's cause becomes the "alone" text, and the joint cause goes with it. The `refuseTogether` fallback stays after it. Order matters for which cause leads: tip radius, tip width, flank angle, depths, then start offset before end offset.

For the offsets I move the tooth check out of input reading into a new step, `requireOffsetsInsideTooth`, called in `calcAxisAppFlank` once `axisAppPathPoints` has returned. There `axis_app::pathHead` gives the gear, tip profile and `rb`. For each offset at or beyond its tooth thickness, the step calls `requireCutInsideTooth` with the offsets that pass. That means `requireCutInsideTooth` has to accept an optional domain, and that signature change belongs in the other file. `requireOffsetsInsideTooth` is used in `calcAxisAppFlank` before it is defined, so I still need to check it is declared where that call can see it.

The shared search is `offsetsKeepingWithin`. It varies one offset in a copy of the state and accepts a value only if it is below the thickness and `passHolds`. `passHolds` uses `keepsWithin` for an upright cutter and `holdsWithTilt` when `tiltAngle` is nonzero, so a tilted pass is judged by its own checks. The search goes towards 0 through `heldRangeTowardsZero`, which:
- gives nothing for a value not above 0;
- lifts the lower bound from the smallest positive double to 0 when 0 itself holds.

Tip widths are searched down towards the full-round width, and only when the stored width exceeds it. Flank angles are searched towards 0, and a nonzero stored width must stay at or above the full-round width for the trial angle. `offsetThickness` keeps the tip-circle and start-diameter pairing in one place through the `atStart` flag.

Some edge cases need care:
- An offset of 0 or less yields no range. The tooth refusal then has no domain to suggest, which is correct.
- If neither offset is out of the tooth, the new step does nothing.
- Moving the check later means a bad offset now waits for the path computation. The start-diameter refusal stays in `readAxisAppInput`. The tooth check runs only after the abort check that follows the path, so it relies on the path computing without the offsets having been vetted.

Tests should pin down the following:
- An end offset at or past the tip-circle thickness is refused with a domain bounded above below that thickness, and only by values where the pass holds.
- The same holds for the start offset at the start diameter.
- A too-wide virtual tip width or too-large flank angle now appears among the either-or mendings with its domain.
- The mendings keep their order, and the lead cause comes from the first one.
- A tilted cutter's offset range follows `holdsWithTilt`.
- When no single cell helps, only the together-refusal fires.